Rotating a bitmap by an arbitrary angle takes longer than it needs to. For every destination pixel it writes, the code looks up the destination row again, and that lookup checks each time whether the image is shared. Rotation should give the same pixels with less work per pixel.

In RotateBitmap's general-angle loop, each destination pixel (X, Y) maps back to a source position (sx, sy). When that position lies inside the source, the code calls srcImg.constScanLine(sy) and dimg.scanLine(Y) to find the rows, then copies one pixel with alpha forced to opaque. The non-const scanLine on the image being written checks whether the data is shared, and possibly detaches it, on every call. The loop runs over X outermost and Y innermost, so no row pointer can simply be kept between iterations. The cost therefore falls on every pixel written.

I will instead call dimg.bits() and srcImg.constBits() once before the loops, read bytesPerLine for each image, and compute each row as the base plus the row index times the stride. bits() does the share check and detach once, up front. That makes it valid to hold the pointer for the whole loop, because nothing else touches dimg while the loop runs. The byte stride is a qsizetype, so the index times the stride is computed in that type and should not overflow for large images. The earlier branch for special angles returns before this point and keeps its own code. I will apply the same change to the row copies in CopyRects and MoveAndCopyRects. A test should compare the rotated output at several angles with the current results, including padded strides and pixels whose source falls outside the bitmap.